The registry store prepares every SQL statement afresh on each call. That makes a durable sale record slower than it needs to be. The fixed statements should be reused across calls. Two stores sharing one database file must still see each other's commits, including right after a read that found its value.

Today each store method (ValueNames, Read, Write, Delete, and the key lookup and creation) builds a SqliteStatement that prepares its SQL text for that one use and finalizes it afterwards. These are a handful of fixed texts run on every call, so I want the connection to prepare each one once and hand it back when asked. The benchmark will get a bare-SQLite floor with the upsert prepared once, so the gap can be measured. The catch is that a statement left mid-step keeps a read transaction open in WAL mode. A Read that returns after its first row has been stepped but never reset. If that statement were kept as it stands, the connection would stay pinned to an old snapshot and would miss the other store's later commits.

So a kept use has to be reset and cleared of its bindings when it ends, whatever it returned. Kept statements are not copied, so only one use of a given text may be live at a time. That holds for these methods, but it is worth documenting. Opting in per statement, rather than caching everything, keeps one-off SQL as it is. The test should read a value that exists, then commit a change to it from the other store and read again. It should also do the same the other way round, with an Update writing and the other store reading.